The JSON Lines and CSV writers each build their record members and rows with their own hand-rolled loops. JsonLines also keeps a per-record "readable" pointer as object state, only so that a helper can see it. The formatting rules for a record (comma-led members, null for a missing cell, empty CSV fields, the trailing line feed) belong with the shared CLI writing routines, not repeated inside each output class. This would let other writers reuse them and keep the output byte-for-byte the same as today.

Right now JsonLines::write sets the member readable_ to one past the record's NUL. It then loops either over items_.entries or over the cells placed by fields_, calling put_item for each one. put_item writes ,"key": followed by either put_json_string of the value, with readable_ as the read-ahead bound, or null. Csv does the same thing inline: a comma between cells, put_csv_field for a non-null cell, and a final '\n'. The only reason readable_ exists as state is that put_item is a member function that needs the bound. That is awkward, because it is valid only for the duration of one write call.

I'll move the loops into the cli namespace next to put_json_string and put_csv_field. put_csv_row takes the cell array, the count and readable. put_json_members gets two overloads: one walks kv_entries in record order, taking keys from key/key_len; the other walks a keys vector alongside a cell array. Both share a file-local put_json_member that copies the key without escaping, since keys are table names. In JsonLines the pointer becomes a local, so readable_ and put_item go away. value_of and key_of may then be unused in this file, which is worth a check. I considered keeping put_item and only lifting readable into a parameter, but that would leave the formatting split across classes.

Reservation sizes stay as they are. The header comments state the room each helper needs, and the callers already reserve json_room or csv_room plus a per-item allowance and kSlack. Edge cases are null cells (JSON null, empty CSV field), zero items (with no fields the JSON object holds only seq and, for several files, file), and values whose escaping reads near the end of the buffer. Tests should compare output before and after for fields and no-fields JSON, several-file records, null cells, and CSV values needing quoting.